The test terminal always behaves as though it can show Unicode. Because of that, tests cannot check how the program looks on a terminal without a UTF-8 character set, such as one running under LANG=C. The headless terminal should be able to act like such a terminal, so that tests can cover the fallback drawing.

Terminal now has a virtual ShowsUnicode(). The curses terminal answers it from its utf8_ flag. HeadlessTerminal, the double the tests drive, has to override it too. Otherwise it either fails to build against the pure virtual, or it inherits a default that tests can't change. I keep this to the smallest thing that works: a bool unicode_ member that starts true, so existing tests that expect box-drawing characters such as "│" keep passing. I also add a WithoutUnicode() setter, named for the LANG=C case, which turns it off. A constructor argument would force every current construction site to change, and a one-way setter fits the way tests set up the terminal after creating it.

The override is const and only reports the flag. Screen code decides what to draw from it. A test should turn Unicode off, render a boxed window, and check that the dump uses only the plain substitutes and no UTF-8 sequences. It should also confirm that the default still produces the Unicode frame.